The preview window's open button launches a file dialog, but our window test that checks every file dialog opens fitted to the screen does not cover it. We want that dialog checked the same way as the form and area-builder dialogs, so a badly sized preview dialog gets caught.

The test already drives each file-opening button it knows about through OpensFittedDialog: the form's "kimenetTallozo" button and TDombepito's DomborzatTallozoClick. The preview window's open dialog is missing from that set, so a regression in how it sizes its dialog would go unnoticed. I want to extend the same test instead of writing a separate one, because the helper already captures the dialog and checks its fit. I find the button with Child<QPushButton> by its object name, "previewOpenButton", the same way as the form's button.

I construct a preview::PreviewWindow without showing it. The dialog should not depend on any drawing, and not showing the window avoids needing a render surface in the test. I still need to confirm the window can be constructed on its own, with no parent. The test needs the preview header. It should pin down that clicking the open button brings up a dialog that fits the screen.